Today ormelin-flash only accepts a port as a plain device name such as ttyUSB0 or /dev/ttyUSB0. Those names move between reboots and replugs, so a bench with several USB adapters writes the wrong controller, or fails, once the numbering changes. Users want to name a port by something stable: a /dev/serial/by-id or by-path name, or the adapter's USB vendor, product and serial number. They also want a way to see which serial devices are present and what identifies each, both as a readable table and as JSON for scripts. The per-port JSON report should say which device each port named actually opened.

The report code builds a JSON object per port job. The object holds the port name as given, the exit code, the outcome text and the seconds. Once a port can be named usb:VID:PID or by a by-id link, that name alone no longer tells the reader which node was opened. So I add a "device" field next to "port", taken from job.device(). It is null when the job has no device, which probably means the name never resolved to a node or the job never got that far. I use null, not an empty string, so a script can test for the device being absent.

The run already learns to resolve names before any port opens, in FlashRun::resolvePorts. It also gains a --list-ports mode. Both need the same presentation of a SerialDevice list. When a pattern matches several devices, or none, the error lists the candidates on stderr. --list-ports prints the same table on stdout, or JSON through --json. I keep this formatting in the report code beside the other output builders, so FlashRun only prints lines. deviceTable returns a QStringList, not a finished string, so printDevices can indent every line by two spaces inside an error message.

The table has five columns: device, USB ids, serial number, manufacturer and product. Each column is padded to its widest cell plus two spaces. The last column is not padded, so no line ends in trailing spaces. Missing values show as "-". A non-USB device shows "-" in the USB column, not a VID:PID of zeros. The by-id and by-path names are often far too long for a column, so they go on indented lines of their own under the device's row. That is why I walk the rows by index: row r above the header maps to devices.at(r - 1). An empty list returns a single sentence saying there are no serial devices, not a bare header.

deviceListJson writes {"devices": [...]}. byId and byPath are always arrays, possibly empty. vendorId and productId are null for non-USB devices and are otherwise formatted with usbIdText, the same as the table. Serial number, manufacturer and product are null when empty, through a small textOrNull helper in an anonymous namespace. I also add a "usb" field from usbPatternOf(d). If that is the usb:VID:PID[:SERIAL] pattern for the device, as the name suggests, a script can paste it straight back into --port. Widths use QString::size(), which counts UTF-16 units. That is fine for the Cyrillic headers here but would misalign any wide characters.

Tests should pin down several things. The port report carries a null device when none is set and the node path when one is. deviceTable gives the single line for an empty list. Its columns align with the last one unpadded, "-" fills missing fields and non-USB ids, and by-id and by-path lines follow their own device. deviceListJson gives nulls for a non-USB device, arrays for the link names and the expected usb pattern. The declarations in the header and the SerialDevice include from portidentity.h have to land alongside.